When the command line program writes files, only Ctrl+C is caught, and only in list and tree runs. SIGTERM or SIGHUP kills a run mid-file, a second Ctrl+C cannot force it to stop, and the exit status does not show that a signal ended the run. Output that never arrives, because of a full disk or a closed pipe, still exits with success. Two runs on the same program directory can interleave. A file named twice in a list is processed twice. A stopped run should leave each file either untouched or fully written, and its exit status should say so. Failed output, busy runs and repeated files should be handled properly.

Today a user break exists only inside runSelection. It sets g_interrupted to 1 through std::signal(SIGINT, onInterrupt) around runBatch and restores the previous handler afterwards. A single-file run through processFile has no handler. Ctrl+C there kills the process at whatever point it has reached, and SIGTERM and SIGHUP do this in every mode. Every place that writes to standard output ignores the stream state: writeBytes, the status line, the protocol listener, listStyles, help and version. A script that sends zenkel's output to /dev/full or into a pipe that has closed sees ExitDone.

For signals I want one scoped owner, UserBreakSignals. It installs a handler with sigaction and SA_RESTART for SIGINT, SIGTERM and SIGHUP, and it restores the old dispositions when it goes away. A signal whose handler was SIG_IGN at start stays ignored, so a run under nohup is not broken by SIGHUP. The handler stores the signal number instead of 1, which lets me return 128 + signal the way a shell reports it. On a second signal it calls removeTemporarySiblings. That function touches only atomics and unlink, so it is fit for a handler. The handler then resets the signal to SIG_DFL and raises it again, so the process dies by that signal. Each file is then left either as it was or as it was written. In processFile I check g_interrupted after the job and before the write, so a break during the job leaves the file untouched.

The scope is runFiles. A run writes files when it is a tree run, or when it is not sent to stdout and at least one path is not "-". Only such a run takes the RunLock on the program directory and installs the signals. A run that only reads standard input keeps the default SIGINT, so Ctrl+C still ends it while it waits for input. It also writes nothing of the user's, so it can run beside another run. Driver::run now takes the same lock and returns RunResult::Busy, which runSelection has to map to ExitSetupFailed. The CLI path already holds the lock when it reaches runBatch, so I still need to check whether RunLock allows a second acquisition in the same process. If it does not, every CLI tree or list run would report busy.

For output I give CliContext an outputOk that records errno, or EIO when errno is 0, the first time the stream fails. outputError is set only while it is still 0, so only the first reason is kept. errno is cleared before each write so the recorded reason belongs to that write. writeResultBytes and printStatus report failure, and the per-path loop stops once output is lost, because the results of later paths would be lost too. runCli does a final flush and check. If output failed it prints "cannot write standard output: " with strerror and turns ExitDone into ExitFileFailed. Help and version move into runCommand so this final check covers them as well.

Two smaller fixes come with this. processFile now uses makeFileBackup, the same rule list runs follow, instead of building the sibling backup itself. runList iterates withoutRepeatedFiles, so a path given twice is processed once.

Tests should cover the following. Output sent to /dev/full gives a nonzero status and the message. SIGTERM during a list run exits with 143 and the protocol is kept. A second signal leaves no temporary sibling behind. SIGHUP ignored at start is still ignored. A second concurrent writing run is refused with ExitSetupFailed. A repeated path is processed only once. A break during a single-file job leaves the file byte-identical.